Choosing Yes at the exit question while a recording is still running saves the document without ending that recording first. The saved file may then miss the last events or the end marker. Saving on exit should capture the whole recording, properly closed, and leave the transport stopped.

Today the Yes branch of QueryEndProgram calls Save() and returns whether the view is no longer modified. It never touches m_transport, so a recording that is still in progress keeps running while Save() reads the working file. The result is probably a file without the recording's end marker, or with events cut off. Playback has the same trouble, because saving reads that same working file. Calling m_transport.Stop() just before Save() fixes both cases in one place. It ends the recording, which also closes the port, and the Save path itself stays as it is. The No and Cancel answers should keep the transport untouched, so the stop belongs only in the Yes case.

The test starts a recording and records one event ("xy" at 0.5). It answers Yes and gives "rec.ser" as the save path. It then checks that QueryEndProgram returns true, that the state is STATE_STOPPED and that the port closed exactly once. Last, it checks the file bytes: the event record followed by an end-marker record. No tick runs in the test, so that marker sits at 0.